When the setup tool writes a settings file without --name, it always names the lesson KAVRI4. It does this even when the file goes into a folder that holds a different lesson, and that lesson then rejects the file. The tool also has its own idea of what a valid lesson name is, and that idea can differ from what the lessons themselves accept. Without --name, the file should be for the lesson of the folder it is written to. A given name should be checked by the same rule the lessons use. The help text should describe both behaviours accurately.

Right now the parser's lessonName check rejects an empty name and a set of forbidden characters: control characters, DEL, whitespace and <>:"/\|?*. It then checks whether config::encodeName can encode the name into a Record. That rule is looser than what a lesson folder can actually hold, and Cyrillic is allowed. So a name can pass here and still not match any lesson. I will replace all of this with content::isValidLessonName and report content::lessonNameRule() as the error. That way the tool and the lesson folders share one rule, rather than the parser keeping its own rule that can drift. The help text changes to match: 1 to 15 Latin letters, digits, "_" or "-".

The parser cannot pick the default name. It does not know the target folder until the output is resolved, and it should not touch the filesystem anyway. So the parser only records whether a name and an output were given, in nameGiven and outputGiven on Command. The write step then decides. Without --name it looks up the lesson of the output's folder, or the current directory when there is no -o. If that lesson has a name, it is used; an empty name leaves the built-in default in place. Without -o, the output file name is then rebuilt from the chosen name. The parser still sets a provisional output from the default name, so I have to make sure that provisional value is what gets replaced and that an explicit -o is never touched.

Tests should pin down a few cases. Writing with no --name into a folder with another lesson should produce that lesson's name and file name. A folder without a lesson should fall back to KAVRI4. An explicit --name should win over the folder's lesson. Invalid names, such as an empty name, a space or Cyrillic, should fail with the lesson's rule text.